The channel table tests have grown past what they need to check. Several cases repeat behaviour that other cases or whole tests already pin down. The store test's case table is also spread out one value per line, so each row is hard to read as a single case. I want a leaner table test file that keeps one clear case per behaviour and drops the duplicates. Every behaviour still has to be asserted somewhere. A smaller suite is quicker to read, and a failure then points at one behaviour instead of several overlapping ones.

Right now the table tests check several behaviours more than once. SplitFrequenciesStoreOffsetDirectionAndSameFlag types a Tx of 150.125 and 140.125 against an Rx of 145.125. It checks the offset bytes at +0x0C, the direction bits at +0x12, and the +0x16 same flag. StoreWritesTheTableFieldsAndKeepsTheDialogsBits already stores rows where Rx equals Tx and rows where it differs, in both directions. Its own comment says +0x16 is set to 1 exactly when Rx equals Tx. So the split test mostly repeats that table-driven test. One thing it checks that I should confirm is covered elsewhere before I drop it: retyping unchanged text leaves +0x16 alone (the value 7 survives).

The typing and commit tests have the same problem at a smaller scale. TypingOnACellOpensItsEditorWithTheCharacter has a 'd' case on column 3 next to a '7' case on column 4, which is the same tone editor. It has a 'z' refusal on column 6 next to the 'q' refusal on column 4 and the '1' refusal on column 9. CommitsThatChangeWhatWasTypedSaySo lists several inputs that commit silently: "145.125", "174", "d23" and "none". The silent path is already shown by "145.003125", "67.0" and the empty string. Its "300.0 is not a tone" case repeats "xyz is not a tone". I drop the cases that add no new branch. I keep the ones that mark a boundary: the out-of-range clamps at both ends, the raster snap, and the 3.125 kHz raster point with a digit short of it.

BandEntriesInBothFormats walks entry spellings such as "136 - 174 MHz", "136~174MHz" and "VHF 136-174". For each one it checks whether the image's band is matched and which band ChangeBand then picks. FreqRangeEntriesAndBandMatching already drives SelectBandFromImage and checks BandSelection and the chosen band. I believe the lenient second parser probably gets enough exercise there. Still, I need to look at its cases before I delete this test, so the "digit runs with anything between" rule is not left unasserted.

For the store test, I considered reshaping the tuple into a named struct, but that would change more than the goal needs. I want each row on two lines: the column texts, then the seven flag and tone values. clang-format packs the trailing values one per line, which is what hides the row shape today. Wrapping just the table in clang-format off and on keeps the formatter in charge of the rest of the file. The row values and the loop that destructures them stay as they are.

The other test files get the same treatment. The contact order-table test goes, and redundant rows go from the squelch, adjust-parameter and DTMF tests. The tool tests move to the shared ToolRun helper instead of each keeping its own shell runner. I keep these changes test-only. No production behaviour should move, so the whole suite passing unchanged is the check.

What the trimmed tests must still pin down: a store writes +0x16 as 1 exactly when Rx equals Tx, along with the direction bits and the tone bytes. Each editor kind opens on a valid character and stays closed on an invalid one. Clamps, raster snaps, DCS reinterpretation and bad tones each report their message, and a clean commit reports nothing. Band matching follows the image. If any of those turns out to rest only on a case I remove, I keep that case.